When a key is already held down as a menu opens, its repeats can still reach the menu and run or close items the user has not seen yet. Such a key should do nothing in the menu until it is let go, whether or not Qt marks the repeats as auto-repeat.

The menu's key filter knows only what happens after the menu opens. It treats a press as a repeat when Qt flags it as auto-repeat or when its timestamp matches a release it has recorded for the same Qt key. X repeats a held key as a release and a press of one moment, and a busy program does not always see that pair. A key that was down before the menu opened then has no recorded release, so an unflagged repeat passes as a fresh press. The filter needs to know which keys are down at the moment the menu opens, and only the platform can say.

I will declare `KeysDown()` here, returning native scan codes, because `nativeScanCode()` names the physical key while Qt's key code can change with modifiers. On xcb it will read the keymap. Elsewhere it returns an empty set, and the filter then relies on the auto-repeat flag alone. A test should hold Enter, open a menu and check that nothing runs, then check that releasing the key and pressing it again does work.